The history statistics always state whether the draws look fair at the 1% level, even when there are only a handful of draws. With so few, the chi-square test is unreliable and the verdict misleads. The report should say instead that there are too few draws.

Right now history_stats prints the chi-square statistic, degrees of freedom and p-value. It then says "consistent" or "not consistent with a fair draw at the 1% level" based only on whether p_value >= 0.01. The chi-square approximation breaks down when each number's expected count is small. A user with 4 draws, where each number is expected about 0.72 times, still gets a confident verdict. I plan to keep the statistic line, since the numbers are still useful, and swap only the verdict line for a "too few draws for the test" message. The usual rule of thumb is about five expected counts per cell.

The expected count per number is h.draw_count * 7.0 / h.highest, which counts seven numbers per draw. I compute it in floating point so the division doesn't truncate. The comparison is strict, so exactly 5 still gets a verdict. The existing CLI test with 4 draws should check that the new message appears and that "fair draw" does not. JSON and other formats probably need a look to see whether they expose a verdict too.